The facts about the main window's controls (object names, kind of control, caption or start text, tab order) are written out by hand in several places: the Qt form, the Win32 form's control lookup, the state-report tool and the Qt layout test. Each copy can drift from the others unnoticed, and a caption or tab-order fix has to be made in every one. I want these facts kept in one place, with the Qt layout test checking the window against that same source. Tooltips, the control count and the path box's start value should still be checked as before.

Today the layout test has its own struct, Erwartet, holding name, Qt class name, text and tooltip for each of the 20 controls in kSteuerelemente. It also has a literal list of the 13 focusable controls in tab order. EveryControlWithKindCaptionAndTooltip looks up each control by name and checks its class, that its parent is the form, its text (skipped where text is nullptr, which is only txtPfadEingabe) and its tooltip. It then compares the number of direct child widgets with the size of the array. TabOrder walks the focus chain from txtPfadEingabe and compares it with the literal list.

The problem is duplication, not a wrong result. The Qt form's widget() switch, the Win32 kKennungen table, the report tool's kSteuer list and this test each restate the same facts. I am moving them into one control table of rows with the enum value, name, id, kind, text and tab index, plus helpers for lookup by tab index and for whether a row takes focus. The Qt constructor will then apply captions and tab order from the table, and the Win32 control() will take its id from it. If the test kept its own copy, a caption change would still need two edits, so the test should read the table too.

For the control's kind I add a small switch from SteuerArt to the Qt class name, with an empty-string fallback after the switch so every path returns something. I could instead store the Qt class name in the table, but the table is shared with the Win32 side, where a Qt class name means nothing. As I plan it, the table carries no tooltips, so the test keeps a local map of the seven controls that have one and expects an empty tooltip for every other name. That way the tooltip check is no weaker than it is now.

The path box is the edge case. The constructor overwrites its text with platform::defaultStartFolder() when that is not empty, and FirstDisplayState already covers that. So the text check skips that one control, chosen by its enum value, not by a null text. The child count now compares against kForm1Anzahl. The expected tab order is built by walking tab index 0 to kForm1Anzahl − 1 through ZeileMitTabIndex and keeping only rows where NimmtFokus is true. This filters out the labels and the frame that the old literal list simply left out. The spelling of the folder button's name needs a look. The Qt object and the test use "cmdOrdnerWählen", but the old report lists used "cmdOrdnerWaehlen". The constructor's findChild uses the table name, so the table should hold the Qt object name. The Q_ASSERT there will catch a mismatch in debug builds.

There is one weakness. Because the form now sets its tab order from the table, deriving the expected order from the same table checks only that the form applies the table and the chain is closed, not that the table's order is the intended one. The real protection is the class check, the parent check, the tooltip map and the count. Any rule about the tab order itself should probably be pinned where the table is defined.

Beyond this test, the Qt Form1 gets a steuer_ array filled in its constructor, and widget() becomes an index into it. The Win32 form drops kKennungen and the report tool drops kSteuer; both move to the table. The old zustandsBericht name list in the Qt form goes as well, so I need to check that nothing still calls it.